The newer XML import and X84 export types still carry the old "Ks" prefix. Examples are KsX84Stamp, KsGaebXmlOrigin, KsX83Mapper and KsVariant. Rename them to plain names so this code follows the project's current naming. Behaviour of reading X83 and writing X84 must not change.

In the X84 writer header, the stamp struct is declared as KsX84Stamp. X84StampNow returns it, and WriteX84 takes it along with a KsGaebXmlOrigin. The writer's X84Builder, CheckX83, the X83 mapper and KsLyxObj all use these same prefixed names. So the rename cannot stay in one file. Every declaration and every use has to move together, or the build breaks. That covers X84Stamp, GaebXmlOrigin, BoQBkdnLevel, X83Mapper, X83Error, X83Result, XmlSource, Variant, GaebDocument and ChangeTracker.

I am not touching the legacy GAEB element classes, such as KsGAEBObj, KsGGAEB, KsCustomObj and KsLyxObj. Renaming them would be a far bigger change with a different reach. A pure rename adds no aliases. Any caller I miss should probably fail to compile rather than quietly keep working. Nothing changes at runtime. The existing X83 import and X84 output tests should pass unchanged, and the XML they produce should be byte-for-byte the same.